When a record lists the same line number more than once, the settling step's documentation says only that the last DA line decides the line. It does not say that the counts of the repeats are summed into one entry. The logic is also spread across a generic helper with a start-offset parameter that hides what actually happens. I want the settling step to read plainly and say fully what it does: one entry per line, counts summed, last coverage wins. Behaviour should stay as it is.

`settle_record_lines` returns early when the lines are already strictly ascending, because then there can be no duplicates. Otherwise it stable-sorts by line and hands the work to `fold_equal_lines`. That helper takes a `from` offset and a fold callback, and this caller passes 0 and a lambda. The lambda sums the counts through `sum_into`, which uses `saturating_add`, and copies `covered` from the later entry. The helper's generality probably has no other user here; I need to check that before dropping it. The offset and callback cost readability, and the comment on `settle_record_lines` leaves out the summing entirely.

I'll write the compaction loop directly in `settle_record_lines` and reword its comment to say each line appears once, with its counts summed and the last DA line deciding coverage. The new loop assigns `lines[kept++] = lines[i]` unconditionally instead of skipping when `kept == i`. That is only a self-assignment, and harmless if `LineEntry` is a plain value type, which I should confirm. Because the sort is stable, "later" still means later in file order, so the last DA line keeps winning. An empty vector hits the early return, and so does a single entry. A test should feed repeated line numbers out of order and check four things: one entry per line, counts summed with saturation at the maximum, `covered` taken from the last occurrence, and ascending output.